Reading a whole file into memory is written out twice, in the scenario loader and in the general file loader, and the copies have drifted: only one reserves space from the file's length. Both should read the same way, with one readable failure cause.

Today `carica` and `carica_file` each open the file with `apri_file`, loop over `fread` in 64 KiB blocks and check `ferror`. `carica` reserves the string from `file_size` first, but `carica_file` lets the string grow as it reads. `carica` also sets `causa` from `causa_errno()` even when no read error happened. I will add one routine beside `apri_file` and `sostituisci_file` that opens, reserves, reads and closes. It returns false and sets the cause only on failure. If `file_size` fails, it skips the reservation and still reads. A helper that returns the open `FILE*` would leave the loop duplicated, so I am not doing that.

`carica` will then throw "cannot read …" even when the open fails, where it used to say "cannot open …". Any test that matches that text needs a look. The header comment and declaration change too. While I am here, the repeated file/row/column/detail setup for diagnostics can become one constructor. Tests should cover an empty file, a missing file (false, with a cause), and a file larger than one block read back byte for byte.